The track-report tests each carry their own private copies of the same small file helpers, `read` and `writeBytes`. The status-page tests and at least one other report test duplicate them verbatim. I want one shared definition, so a fix or change to how tests read and write files happens in one place.

Right now the status-page test file defines `read` and `writeBytes` inside its anonymous namespace. `read` opens a path read-only and returns its bytes, or an empty QByteArray if it can't open. `writeBytes` opens for writing and reports success only when the full byte count is written. The report-pages test carries identical copies. A shared test header already exists on the viewer side, so I'll follow that pattern: a report test header included by both files, with the local copies dropped.

The shared versions must keep exactly the same semantics, because the tests probably rely on two things. An unreadable file reads back as empty, and a short write counts as failure. Because the helpers are leaving an anonymous namespace, the header needs inline definitions, or a single translation unit, to avoid duplicate symbols. Any other report test that still has its own copies needs a look, since it would now clash by name with the header's versions. The existing tests passing unchanged is the check here.